In the vector editor panel, switching tools does not start or finish the work each mode needs. Leaving a resize mode does not close the resize step, entering one does not open it, and the point-editing modes neither start nor wrap up. Markers also go stale when the edited control's points or rectangle change. Deleting a control can leave hover or link-highlight state pointing at it. Mode changes should keep resizing and point editing consistent, markers should follow edits, and no stale references should remain.

Today SetToolMode only stores the new mode, resets the cursor and fires OnToolMode. Modes 7 and 8 need the resizing bracket, so that each selected control remembers its rectangle relative to the selection. Modes 9 to 12 belong to the point tool. My plan is to remember the outgoing mode first. If it was 7 or 8 I call EndResizing, and if it was 9 to 12 I call FinishPointMode with that mode. Then I store the new mode, call BeginResizing for 7 or 8, and call StartPointMode. This order means the old mode is finished before the new one starts, even when moving between two resize modes. The early return for an unchanged mode stays as it is.

In DocNotify's removal branch I also clear pointsUpdated_, drop the link highlight if it is on the removed control, and reset pointHover_ if its control or child matches. Separately, an fnEditPoints or fnRect notification for pointEdited_ should call RefreshEditPoints. Tests should cover switching 7→8, switching 9→7, deleting the hovered or highlighted control, and a point edit refreshing the markers.